The two-digit formatting helper is now being reached through the render namespace. The HUD time display (the ":steps" fraction) and the time text elsewhere still call it by its bare name, so they rely on it being visible unqualified. They should call it the same way as the rest of the code, with the shown time staying the same.

In addTimeBlock, the fractional part of the run time is built as a colon plus twoDigits(game.runTime % stepsPerSecond), placed left-aligned at stepsLeft and stepsY in numberGrey. The call is unqualified. The helper is probably moving into, or is now only declared in, the render namespace, so the bare name may stop resolving from this anonymous namespace. The fix is to write render::twoDigits at this call site. I prefer that over a using-declaration, which would hide where the helper lives and differ from how timeText in the other file is being changed. The longer call means I rewrap the argument list, but the position, alignment and colour arguments stay as they are.

Behaviour must not change. runTime % stepsPerSecond still formats to two digits. Other bare twoDigits callers in the project still need a look. A test should check that a known runTime renders the same ":NN" string as before, including a zero-padded value below ten.